When `verify` finds that the player's flash does not match the manifest, it exits with the same status 1 as any other failure. Scripts cannot tell "the flash is damaged" from "the tool could not run". A mismatch should exit with its own distinct status, 3.

Today the `verify-mismatch` error comes back with exit code 1. That is what `VerifyFindsOneFlippedByteInAnySystemBlock` expects when it passes 1 to `OrvikJson`. Code 1 is probably shared with failures such as a missing device. The JSON `error.code` does separate the cases. I could leave the exit status alone and point callers at that field, but human-mode runs and plain shell scripts only see the exit status. So the outcome that matters most should get a status of its own, and I'm choosing 3.

The change belongs wherever the tool turns an error code into an exit status. Only `verify-mismatch` should move; other errors keep 1. I also need to check any other test or doc that expects 1 from a verify mismatch, probably including the help text.

The test already flips one byte in each system block in turn, writes the damaged image, and checks that `differingBlocks` has exactly one entry. It should now also require exit code 3 for every flip, so no block's mismatch falls back to the generic failure status.